The chat list view still carries a demo name, CReportDemoView, though it is the real list of chat rows. The command and tray identifiers also live as members on CMainFrame instead of one shared resource-id header. The code should name the view for what it is and take command ids from one common place, so readers and tests don't confuse demo code with production code.

In the chat window wiring, installChatWindows registers the row opener through CReportDemoView::setRowOpener. It also binds the port-and-log command through CMainFrame::ID_PORT_SETTINGS. The view is renamed to CChatListView and the ids move to res/ResourceIds.h, so this file needs the new include and the new names. The call to CChatListView::setRowOpener keeps the same lambda, which opens the row for the sending member. The port settings handler now keys on res::kCmdPortAndLog. I don't keep an alias for the old class name or the old CMainFrame constants. That would only keep two spellings alive.

Other users change alongside. The app's instance channel and notifier move to res::kCmdTrayShow and res::kCmdDesktopOptions. The main frame's menus and tray now use the res constants. The main-frame tests switch to res::kCmdAppExit and res::kTrayIconId. The numeric values must stay equal to the old ones. That probably needs a check against ResourceIds.h, since menu dispatch and the tray messages depend on them. The existing tests should still pass unchanged in behaviour: with a tray the exit command only hides the frame, and tray double-click toggles its visibility.